The attachment extractor keeps its own private copies of the rules for naming output files. These rules prefix Windows device names such as CON or LPT1 with an underscore and cut long names down to a byte limit. The same rules also live in the shared output-file-name helpers. Two copies can drift apart, so one fix may reach only half the program. Attachment extraction should follow exactly the same device-name and length rules as every other place that writes output files, from one source.

In the attachment extract thread, outputFileName trims each candidate name and skips it if it is empty. Next it checks it with a file-local isDeviceName and, on a match, prepends an underscore. Last, it passes it through a file-local shortened, which cuts the name to kMaxNameBytes UTF-8 bytes while keeping a short suffix and not splitting a surrogate pair. The output-file-name helper source has identical isDeviceName and shortened functions, but they sit in its anonymous namespace, where that file's own cleaned uses them. That is the reason the thread carries its own copy. The regex, the 200-byte limit and the surrogate handling are all repeated.

I'd rather not have the thread call safeOutputFileName. That function also strips control characters, removes leading and trailing dots and spaces, and swaps in a fallback. outputFileName has its own loop over candidates and its own "attachment" default, and I want its output to stay unchanged. So the two helpers move out of the anonymous namespace in the shared file and are renamed isWindowsDeviceName and shortenedFileName. Both get declarations and short comments in the header. cleaned moves above them inside the namespace and calls the new names. The thread includes jobs/outputfilename.h, calls the shared versions, and drops its own copies and its kMaxNameBytes. The QRegularExpression include in the thread may be unused afterwards; I should check that.

Tests should cover the two public functions directly. "con.txt" and "Lpt3" count as device names, and "console" does not. A name longer than 200 bytes with a short suffix keeps the suffix. A name whose suffix is over a quarter of the limit loses the suffix. Cutting never leaves a lone high surrogate.